Several test fixtures each define their own helper to read a whole file into a string, under the names read_file, ReadFile and Slurp. Tests should share one file-reading helper so the copies stop drifting apart and the text-mode variants stop differing from the binary ones.

This fixture carries a static read_file that opens the path with std::ios::binary and builds a string from istreambuf_iterator. The agent-list tests compare bytes exactly, for example the 256-byte header round trip and the kept .old copies, so binary reading matters here. The other fixtures repeat the same body under ReadFile or read_file. The vxctl fixtures use a Slurp that opens in text mode and goes through a stringstream. That text-mode difference probably makes no difference on POSIX, but it is a needless divergence.

I'll use the shared support/read_file.h header, which should provide a binary ReadFile, and delete this fixture's copy. Every read_file call in the AgentList tests then becomes ReadFile. I could keep read_file as a thin wrapper, but one name across all the tests reads better. The fstream include stays in this file because write_file still needs it. Includes such as iterator probably become unused in some of the other files. The existing byte-for-byte assertions already pin the behaviour down, so they serve as the tests.